Packed chapter scripts from sites are evaluated inside our own program, and that is fragile. A script can tie up the evaluation or blow up memory in the same process as the downloader. A result that expands into millions of picture entries is accepted without limit. Every caller also has to create an application object first, or evaluation silently gives nothing. I want script evaluation isolated from the main program, so a misbehaving script cannot harm it, and a sane cap on pictures per chapter. It should also work without an application object and stay fast across many chapters.

Today EvalPictureList builds a fresh QJSEngine on every call and runs the decoded script under a Watchdog thread. That thread calls setInterrupted when the time-out passes or the Cancellation fires. It returns 0 outright when QCoreApplication::instance() is null, which is why there is a ScriptApplication class, and why the tests and the benchmark each make an application object up front. After evaluation, AppendPictures takes the text between the first and last double quote, drops quotes and backslashes, splits at commas and pushes every piece, empty ones included, behind the picture-host prefix. Nothing limits how many pieces it pushes.

The watchdog only interrupts script execution. It cannot bound memory, and a fault inside the engine still takes the whole downloader with it. A tiny script like a repeated comma string can also make AppendPictures build millions of strings. A count check inside the splitting would fix that case but leave the engine in-process. So I'm moving evaluation into a separate helper process behind a ScriptHost, which answers with a ScriptAnswer carrying a status and text. The time-out, cancellation, oversized values, a dead child and a helper that cannot start all become statuses, not shared-memory failures. As a side effect, the calling program no longer needs an application object, so ScriptApplication goes away.

Starting a process per chapter costs start-up time, so ScriptOptions gets a host pointer. A download worker keeps one ScriptHost for its lifetime and passes it through StepContext. When no host is given, I emplace a temporary in a std::optional, using options.helperPath if set and the default otherwise, so existing one-off callers keep working. FailureText maps each failing status to a short debug phrase. When the answer carries text, such as a script error message, it is appended after a colon.

The splitting moves into AppendPictureList with a piece limit, and it reports kAppended, kNoQuote or kTooMany. A refused list must leave the caller's list untouched. The count has to be known before any entry is made, so a ten-million-piece value costs no allocations. With the default limit, 10,000 pieces are accepted and one more is refused whole. The old return values stay as they were: 1 on success, 0 with a debug line for no quote, too many pictures, or any non-text status. I also return 0 after the switch so the function still returns a value if it is ever handed an unexpected enum value.

Elsewhere, the tests and the DMZJ adapter test drop their application environments. The no-application test now expects success instead of an empty result. TaskController::DownloadThread owns a ScriptHost per thread. The benchmark splits into fresh-helper and reused-helper cases measured in wall time, since the work happens in another process. The build has to produce the helper and expose its path to tests, and any remaining ScriptApplication users, probably in main, need a look.

Tests should pin the cap boundary exactly, covering 9,999 commas against 10,000, and the huge repeat being refused with the list unchanged. They should call AppendPictureList directly with a small limit for each result. One shared host should be shown to survive scripts that time out, fail or misbehave, and then still evaluate the next chapter correctly. Two threads evaluating at once should still give correct, separate lists.